The diagram view is a single class that inherits from both the renderer and the selection state. Every part of it, whether transform, caches, extent, renderer or selection, reaches every other part through the shared `this`. The result is tangled. Nobody can tell which pieces depend on which, and the extent calculation and the scale-change hooks sit on the renderer, even though only the transform asks for them.

I want the view split into separate, owned parts with explicit dependencies. The view should be only the place where those parts are put together. Painting, zoom, unit and extent must behave exactly as they do today.

Today CTimingView inherits from DiagramRenderer and from ViewSelectionState. DiagramRenderer in turn carries the ViewTransform state: m_zoom, m_unit, m_matrix, Settings() and Output(). The selection state is built from a static_cast of the view to `const ViewTransform&`, so it depends on the view's own base. SetZoom and SetUnit in the transform call ScaleChanged() as a virtual or member hook, and GetDiagramExtent lives on DiagramRenderer. It reads m_caches for current lanes and depths, asks the document for its extent, adds a margin of 20 units, adds the tallest footer when print headers and footers are on, and runs both values through m_matrix. Renderer code reaches into transform members directly, for example Output().textScale, MeasureTextInDiagramUnits and m_zoom. Nothing in that code says which part needs which.

My plan is to make CTimingView own its parts as members in dependency order: the transform, then caches built on the transform, then the extent built on the transform and caches, then the paint scope, then the renderer given transform, scope and caches, and finally the selection given the transform. The view keeps OnInitialUpdate and the paint order, and hands out Transform(), Selection(), Caches(), Scope() and Renderer() to the host, the mouse code and the output jobs.

One cycle has to be broken. The transform has to answer GetDiagramExtent and announce scale changes, but the extent calculation needs the transform to map points. I could keep an overridable hook on the transform, but that brings back the inheritance I am trying to remove. Instead the transform takes a plain pointer to a small interface, TransformedDiagram, implemented by the extent part. SetZoom and SetUnit call m_diagram->ScaleChanged() when the pointer is set, and GetDiagramExtent returns zeros when no diagram is attached. That keeps the transform usable on its own in tests.

The pointer is handed over before m_extent is built, because m_transform must be declared first. This only holds if the transform's constructor never calls through m_diagram. I will check that BuildMatrices does not, and leave a comment saying so. The member declaration order in the header has to match the initializer list exactly, or the references will point at unbuilt objects.

OnInitialUpdate changes shape. It still resets m_toolMode, reads ShowCursor into m_showTimeCursor, drops the layout through m_caches.DropLayout(), and then asks the transform to re-read unit and zoom from the document. That re-read becomes ViewTransform::TakeDocumentScale, which assigns m_unit directly and then calls SetZoom. SetZoom fires ScaleChanged, so the extent part hears of the new scale the way it does now.

Every renderer file has to switch from inherited calls to m_transform calls: Settings, Output, HiddenShown, InPicture, GetVisibleLogicalRect, the inverse matrix, Zoom and UnitFactor. MeasureSampleTextAtFitZoom now saves and restores m_transform.Zoom(). The forwarding helpers on the view, such as InvalidateLayout and RowsChanged, go away, so callers must now use Caches(). Because the renderer no longer is the view, the wx host and the output jobs also need to move to the accessors.

For tests, I want a transform built with no diagram to give a zero extent and tolerate zoom and unit changes. With a view, I want to check that the extent figures, including the footer addition and the screen lane shortcut, match the old results, and that SetZoom reaches the extent's ScaleChanged. Zoom values that are not finite or not positive must still fall back to 1.0, and out-of-range unit values to ns.